Lua scripts cannot use mouse, focus or accelerometer events. They also cannot build events and dispatchers themselves, use script timers or components, or reach much of cc.FileUtils, cc.UserDefault and cc.TextureCache. cc.EventListenerFocus also lacks its script callbacks. All of these should be usable from Lua so games can handle that input and file and cache work.

Right now register_all_cocos2dx runs the base class registrars, including Images, Services and XMLHttpRequest. Then it runs the group that extends or derives from those classes, and finally the ui registrations before tolua_endmodule and lua_binding_resolve_inherited_methods. Nothing in that sequence registers the missing input-event, file-utility and texture-cache bindings, so scripts cannot see them. I am adding two registrars, lua_register_cocos2dx_InputEvents and lua_register_cocos2dx_FilesMore, to the base group, just after XMLHttpRequest and before the "extend or derive" section. The classes they bind probably need to exist before anything in that later section refers to them.

Focus listener scripts are a separate case. The header says cc.EventListenerFocus is registered as a class by the ui module, so register_cc_focus_listener_scripts has to run after register_all_cocos2dx_ui_more. It also has to run before tolua_endmodule, so that inherited-method resolution picks it up. A test should check that these classes and methods are reachable from Lua, and that the focus listener callbacks work on a listener created from script.